Saving a retouched JPEG back as a JPEG re-encodes the whole picture at the configured rate. That loses quality in areas nobody touched, bloats or shrinks the file, and drops camera metadata. A JPEG saved from a JPEG should keep its untouched parts as they were. The save-options dialog and the settings file should offer this as a choice that is on by default.

The settings test currently pins the exact bytes that SaveSettings writes: an [Image] section with Front, then [JPEG] with Rate=50 and Prgrs=0, then [PNG] with Rate=1. LoadSettings reads JPEG Rate, JPEG Prgrs and PNG Rate through ReadNumber. I am adding a JPEG Keep value to the settings with a default of "1", read after the PNG rate and written after it too. The ini writer probably groups keys under sections that already exist, so Keep=1 should land right after Prgrs in the [JPEG] section. I still need to check that, because the byte comparison will catch it if it is wrong.

The default-save test should expect Keep=1 in that spot. The round-trip test writes its own ini. It should now include Keep=0 so that a non-default value is loaded and then rewritten exactly, which shows the new key survives a load and a save.